The option handling for `tessaro extract` and `tessaro test` needs reworking. A bad `--max-size` value only reprints the usage, with no word on what was wrong. A `-C` destination that does not exist is reported as "is not a folder", which misleads. The two commands parse options in their own ad hoc way, so they probably drift from the rest of the tool. Users also want an extract option, `--here`, that puts an archive's loose top-level items straight into the destination. Errors should say exactly what went wrong, and option handling should be consistent across commands.

Right now `parse` walks the argument vector by hand. It handles `--help`/`-h`, `-C`, `--max-size` and `--password` with a following value, and `--password=` inline. It takes the boolean placement flags and treats the first non-dash word as the archive. Any other dash word, or a missing value, sets `fits` to false and prints the usage. The caller learns whether help was shown through a `helpShown` out-parameter and maps that to an exit status in `run`. Because of this, a `--max-size` value that `parseSize` rejects gives the same bare usage dump as a typo in an option name. Later, `extract` stats the destination and says "is not a folder" whether the path is missing or is really a file.

I want a declarative table of options for each command, passed to a shared `parseCommandLine` that fills a `CommandLine` with operands, values and counts. The alternative is adding `--here` as one more branch to the hand-written loop. That would keep the special cases growing and leave these two commands parsing differently from anything that uses the shared parser. With the table, `kExtractOptions` lists `-C`, `--max-size`, `--password`, `--verbose` and the placement flags, plus `--here`. `kTestOptions` lists only `--password` and `--verbose`, so extract-only flags are still refused for `test`, as the `extracting` guards did before. The short letters `C`, `p` and `v` go in the table. The parser probably handles help and malformed options and gives back an exit status. I replace `helpShown` with an `ended` int that `run` returns as is. I need to check how `parseCommandLine` treats `-h` and the `--opt=value` form, so that `--password=` keeps working.

The checks that the parser cannot express stay in `parse`. There must be a non-empty first operand. `test` must have exactly one operand. At most one of `--overwrite` and `--keep` is allowed, which I check as the sum of their counts being over one. That rule also catches a repeated `--overwrite`, as `policyGiven` did. Each of these calls `usageError`. A bad `--max-size` gets its own line naming the value and the accepted suffixes. `ended` is set to `kExitUsage` before these checks, so every early return still exits with the usage status.

I also record `destinationGiven` when `-C` is passed. The plain `destination` string cannot tell an explicit choice from the default. The `--here` behaviour, or a default-folder rule, probably needs that difference. The actual placement logic for `here` belongs in `extract` and the plan code, and I still need to wire it through there.

For the destination check, I call the new `isFolderOrSay` helper in place of the inline `stat`. It says "no such folder" for ENOENT or ENOTDIR, and the `strerror` text for other failures. It keeps "is not a folder" for an existing non-directory. It takes `parsed.destination` as typed, so the message shows what the user wrote. Putting it in the shared helpers lets other commands report folders the same way.

Tests should cover these cases. A bad `--max-size` prints the specific message and exits with the usage status. `--overwrite` with `--keep`, and a repeated `--keep`, are refused. `test` with two operands is refused, and so is `test --here`. A missing `-C` folder reports "no such folder", and a regular file there reports "is not a folder". `--help` exits with whatever status the shared parser gives. An empty archive operand is still refused.